When an INI file's only line ending is a lone CR, such as a file holding just "\r", any lines added by setting a value end in lone CRs. The result is badly formed. New lines should end in CR LF instead, while an existing last line that ends in a lone CR keeps that ending.

`DefaultEnding` walks `lines_` and returns the first non-empty `line.ending`, or "\n" if there is none. A lone CR can only end the final line, because anywhere else CR followed by more text would have been split differently. So if the first ending it meets is "\r", that line is the last one. That ending then becomes the template for every section header and key line that gets appended. Setting "sound" in a file that is just "\r" would produce "\r[FENX]\rsound=1\r" rather than proper CR LF lines.

The narrowest fix is to map "\r" to "\r\n" inside `DefaultEnding`. I prefer this to changing how lines are split, because the existing test shows that a last line's own lone CR must survive an edit ("sound=1\r"). A new test should pin down that setting "sound" in the file "\r" yields "\r\n[FENX]\r\nsound=1\r\n". The leading "\r" turning into "\r\n" probably comes from the appended text needing a real line break before it. That needs a check against how appending rewrites the previous ending.